The SPC700 runs ahead of the S-DSP and pays its clock debt late. When the SPC700 writes RAM that a voice is about to read, such as sample data for a block it is about to decode or a directory entry for a pending key-on, the S-DSP catches up afterwards and reads the new bytes instead of the ones that were there at its own clock. Sound then differs from cycle-exact emulation, for example with streamed samples or directories rewritten on the fly. Writes that a voice may read by then should be seen at the S-DSP's own time, without slowing down ordinary RAM writes.

Today the SPC700 write path has two guards before storing to RAM. One runs the clocks that a line end deferred (`CrvOrderSDSPDeferred`). The other catches the S-DSP up when the address lies in what the echo may just have written (`CrvOrderSDSPEcho`). Nothing covers voice reads. Sample blocks, directory entries and the latched source the S-DSP reads can all be overwritten while `dspClockDebt` is outstanding, and the late catch-up then decodes the wrong bytes. How far the SPC700 can run ahead is also unbounded: `CatchUp` subtracts the whole converted amount from `clockCounter` and runs the SPC700 in one go.

I'll follow the shape of the echo watch. A per-byte count array lets the inline check be a single load and compare: `CrvOrderSDSPVoiceRead` pays the debt through a cold, noinline function when the byte is watched. Paying the debt on every RAM write would be simplest, but it would throw away the point of deferring. I use counts rather than flags so that overlapping spans from different voices can share bytes. The counts are derived from the spans, so they are rebuilt and never saved. Each voice gets a fixed set of spans (`kSDSPWatchSpansPerVoice`, 7), and there are nine sets: eight voices and the latches. Spans wrap at 64 KB.

For the watch to look only a bounded distance ahead, the lead itself must be bounded. I cap it at 96 clocks. A voice decodes once per sample and a block takes four decodes, so within that lead no voice crosses more than one block boundary. Concretely, `CatchUp` goes through a loop that runs the SPC700 in pieces and pays the debt whenever the next stretch would exceed the reach. This only happens while some voice's reads matter. Deferred clocks do not count against the reach, because they are run before the next write anyway. A normal line is shorter than the reach, so this should trigger only on speed-ups or long stretches without a line end.

Recomputing the watch after every S-DSP run or register write would cost too much, so it goes stale instead. That happens on each run, on writes to pitch, SRCN, KON, PMON and DIR, on a state load and on a soft reset. It is recomputed lazily before the SPC700's next write, because only writes consult it. I fold the staleness test into `CrvOrderSDSPDeferred` with a bitwise OR, which keeps one unlikely branch on the hot path. I still need to confirm that every RAM store path calls `CrvOrderSDSPDeferred` before the voice-read check, as the push path does. After a state load or soft reset, RAM may be entirely different, so `ramChanged` forces the spans' RAM words to be read again.

The edge cases follow from what the S-DSP reads. A pending key-on reads the directory entry, and possibly a new one if DIR is changing, which is why each key stores `nextEntry`. PMON changes the effective pitch. After an SRCN write, the latches stay watched for one sample plus the reach (`kSDSPLatchClocks`), counted down inside `CrvRunSDSP`. Silent voices should drop out of the watch so that `watching` stays false and the chunked run is skipped.

A test should run an SPC700 program that rewrites a BRR block or a directory entry just before a voice reaches it. Its output should be compared against `CrvRunSDSPReference` stepped in lockstep. A second test should cover a state load mid-stream and check that the watch is rebuilt. It should also confirm that the SPC700 never leads the S-DSP by more than the reach while voices are watched.